When a grid column is auto-sized, empty cells are measured as if they held a default cell. That makes columns full of empty cells wider than their text needs, for example blank mark columns before score entry. Wide grids then push their last columns out of view. Auto-sizing should ignore empty cells and size each column by the text it actually holds. A column with no text at all should still keep a sensible default width.

Today AutoSizeColumn loops over the rows and takes the largest GetCellExtent of any existing cell, including empty ones. An empty cell's extent is effectively the default cell's width. So a column that holds only "x" plus one blank row ends up at the larger of the text width and the default cell width. The current test pins exactly this with std::max against GetDefaultCell(...)->GetWidth(). The analysis helper FitColumnsToTexts works around it by measuring only non-empty cells itself. I want that rule in the grid, so empty cells contribute zero. If no cell in the range has text, the column should fall back to the default cell width for its fixed or non-fixed kind. Otherwise a fully empty column would collapse to zero. Header cells in a sortable column also need room for the sort arrow beside the text.

The test should now expect exactly the text width in both places: with an empty row present, and under GVS_BOTH after the longer data text is set. The GVS_HEADER check that expects "h" already fits the new rule. The existing row-height and zero-width expectations for row 2 and column 2 should hold. FitColumnsToTexts can then just call AutoSizeColumns(GVS_BOTH).